The digit-pair lookups in es10_4_direct index the `pairs` table with signed int arithmetic, which strict conversion warnings or static analysis are likely to flag. I want these index computations cleaned up so the build stays quiet, without changing the formatted output.

Right now es10_4_direct copies two-character groups out of the `pairs` string by doing pointer arithmetic with an int: `pairs + 2 * (lower / 100)`, `pairs + 2 * (lower % 100)`, and the same for the exponent magnitude. The products are int, so the offset is signed before it reaches the pointer. That is probably what a sign-conversion warning or a pointer-arithmetic lint objects to. I plan to add a small local lambda, two_digits, that casts the value to std::size_t before doubling it and returns the pointer. The three call sites then read the same way, and the cast sits in one place instead of three.

The cast is only correct if every value passed in is non-negative and below 100. That holds for lower / 100 and lower % 100 when n is non-negative, which is probably guaranteed earlier in the function since n / 10000 becomes a single digit. The exponent is passed as its absolute value, but I need to check that the function already rejects two-digit overflow. In the same spirit, same_bits in the tests can switch from memcmp to std::bit_cast. A test should confirm that the output bytes are identical for positive and negative exponents and for mantissas with zero pairs.